Making a record in an empty table is decided from the key alone. A right or middle click (a menu, a paste) still makes a first record. A held key's automatic repeat counts like a fresh press. A held Down keeps appending rows on the last row. Escape does not undo a first record that a key alone made.

The rule should look at the whole act: what key or button it was and whether it was pressed or repeated. That way only a deliberate press or a left click makes or appends a record.

Today this header declares keyMakesFirstRecord(key, modifiers). It judges only the key code and the Ctrl/Alt modifiers: characters, Backspace, F2 and movement keys make a first record, while Tab, Enter, Escape, Delete, Insert, chords and a bare modifier do not. The function cannot know whether the event was an auto-repeat or which mouse button a click used. That information belongs to the grid, so the key alone is the wrong input. I will take the declaration out of this header and include platform/TableAct.h. The forms will ask the grid for its act() and call makesFirstRecord and appendsRecord with it.

The callers in the actual and planned forms need to change. They read the act, pass an append flag for Down, and give up a first record that only a key made when Escape follows with no editor open. The old table test still calls keyMakesFirstRecord and stays as it is. A new test should pin down the rule for each act: a left click makes a first record, a right or middle click does not, a repeat makes none, and only a pressed Down appends.